When a delete fails partway, for example on a full disk, the film that was on screen loses its hold: the buffer is left with id 0. Saving it afterwards should rewrite that film in place and leave the table byte-for-byte unchanged, not append a duplicate.

Today deleteRow sets the buffer's id to 0 before it builds the "KR_PDB.kr0" copy. If the copy then fails, the tables on disk stay as they were, but the buffer no longer carries the shown film's id. A later save therefore probably can't match the film and ends up appending it again. I want the id to stay in the buffer until the replacement succeeds. updateRow already finds the shown film by its id when the row at current_offset holds another one, so keeping the id is enough for a save to land on the right row.

In the full-disk test I'll check that current().id is still 2 after the refused delete. Then updateRow should succeed and the film file's bytes should equal the earlier snapshot. Since delete now acts on the shown film, the follow-up delete must read the row at kFilmRowSize before calling deleteRow, not just set current_offset. The film table tests need the same treatment through a small helper that does both steps.